While a freshly drawn glyph is under review in the font editor, the operator cannot rely on its thumbnail to match what was drawn. The review picture should show exactly the glyph's lit dots and nothing else, so the operator can judge whether to accept or reject the replacement.

The test `DrawnGlyphsAreReviewedAndReplaceOnlyWhenTheOperatorSaysSo` clicks `cmdFuenteDibujar`, sets up a dialog answer, and then clicks `cmdFuentePoner`. It checks the outcome of the operator's choice, but it never looks at what the review list shows at the moment the glyph is drawn. So the review item's icon could be blank, stale, or a different glyph, and the test would still pass. I want the review thumbnail to be rendered from the drawn glyph's own columns, and I want the test to hold it to that. How the icon is produced probably lives in the editor code and still needs a look.

For the test, I take the first review item's icon at `review->iconSize()`. I divide its width by `kGlyphColumns` to get the cell pitch. Then I sample the centre of each cell across `kGlyphColumns` by `kSignRows`. A pixel should be the lit colour 0xff3020 exactly when bit r of `small[c]` is set. Checking both directions pins "its dots, and only them". I sample cell centres so that edges and antialiasing do not matter. Streaming c and r into the failure message makes any mismatch easy to locate.